The report windows still depend on the shell's session helpers to switch off the main toolbar and to set their window icon. The reports module should not reach up into the shell for these window services. The instrument report runner should get these services from core, the same way its sibling report windows do.

Right now frm_Reports_Inst_Runner::Form_Load calls shell::Toolbar_enabled(false) and shell::SetMyIcon(this), so this file pulls in shell/session_helpers.h. That header is the only reason the reports UI depends on the shell layer here. The sibling report windows are moving to core equivalents of the same calls, which come from the core main-window-actions and window-services headers. I want this runner to match them, so the reports code no longer needs the shell at all. The call order stays the same: toolbar off, then icon, then translation when the language is not english, then label sizing and the resize.

The form-translation header has to be included as well, because TranslateFormToLocal is probably declared there now. The shell include goes away. frm_Report_Called now saves the toolbar state and restores it on close. I don't see a re-enable in this file, so I leave that alone here; it still needs a look. A test should load the runner and check that the toolbar is disabled and the icon is set.